The sound layer's Doppler effect keeps the eye-to-aircraft distance from the last frame in a file-level static that lives for the whole run. A new flight starts with the previous flight's distance, so its first frame can compute a false closing speed. Each flight should start clean.

Right now maintain_sounds computes the distance d from the view to aircraft 0. It derives the closing rate as (d - last_distance) / msc.dt when dt is positive, and then stores d. last_distance is a plain static float that starts at 0 and is never reset. Once a flight ends and another begins, the first frame compares against wherever the old flight left off instead of the start value. A reset elsewhere is also spread across many file-level statics. Other modules are gathering the state they keep into one struct with a clear function, and the flight utilities get a single clear_flight_state that calls the clear of each module that keeps per-flight state. So I move last_distance into a small sound_flight_state and add clear_sound_flight_state, which assigns a fresh default. I declare it in the sound header so the flight utilities can call it.

Resetting to 0 on purpose keeps the very first frame the same as today: it still compares with 0. A test should confirm that after clear_flight_state a second flight's first closing value matches a fresh run's, and that the dt of 0 guard still gives 0.